The UI is being split from one big form into separate page widgets: a search page, a parameters page and a latch page. Each page needs to know on its own when the bus starts an operation and when the device list it shows has been emptied. Today the bus only announces when an operation finishes. Pages cannot disable their controls when work begins, and they cannot drop rows that point at devices that no longer exist. The bus should announce both events, so pages react without reaching back into a shared form.

Right now TSensorBus::StartSearch calls StreamEnded, clears devices_, queues a clear of receive_, and flushes the driver buffers. Nobody outside learns that the records are gone, yet the comment there says nothing may point at them any more. Launch logs "launched" and returns true, but it emits nothing. Only Finish emits, through OperationFinished(args.Code, outcome). The old form probably disabled PageControl1, ComboBox1 and the protocol group itself, through helpers like DisableForOperation. Once the pages stop sharing that form, each page has to learn of a start from the bus.

I'll add a DevicesCleared signal, emitted right after devices_.Clear() and before the worker-side clear is queued. A page holding tree rows or table rows can then drop them while the records are already gone. I'll also add OperationStarted(args.Code), emitted only on the success path of Launch, just after the debug line. If it fired before the failure return, a listener could lock the UI for an operation that never runs. It also pairs each start with exactly one OperationFinished.

The signals still have to be declared in the header, and the page classes need to connect to them. A test should check a few things. OperationStarted fires once per successful Launch, and never when Launch returns false. It arrives before the matching OperationFinished. DevicesCleared fires on StartSearch after the list is empty. The long log lines and the WriteParameters condition are only rewrapped and behave as before.